When a 256-colour PCX picture is embedded in a larger stream and more data follows it, the reader looks for the palette at the end of the whole stream and so gets it wrong. The caller should be able to say how many bytes the picture occupies. The palette should then be taken from the last 768 bytes of the picture itself.

For 8-bit pictures the PCX palette is the trailing 768 bytes of the file. The reader probably finds it by seeking back from the end of the input it is given. That only works when the picture is the whole stream. If the picture is one block of a bigger stream, whatever follows it is read as the palette. I want the reader to accept the picture's byte count and measure the palette position from that. I prefer this to scanning forward after the RLE data for the marker byte, because the decoded data length may not line up with the marker exactly. The test helper DecodePcx probably needs an overload taking that count. The reader's entry point has to carry it through as well.

The test should build a small 8-bit picture with two pixels and a trailer palette holding distinct colours at indices 1 and 2. It should then append 900 bytes of 0x77. That is more than 768, so a lookup from the end of the stream would land entirely in the filler. The test passes the original file size and checks that the pixels decode to 0x0A0B0C and 0x0D0E0F. It also asserts status ok, so a failure prints the error kind and text.